With -saveraw, the text dumps kxkyfiledata.txt and reorderrawdata.txt are written straight under their final names. If the run fails partway, the dumps are left half-written, or they have to be removed afterwards by name. A failure can even leave a finished trajectory dump behind next to a raw dump that is incomplete. The dumps should be handled the way the images are. A dump name should only ever hold a complete dump. It should appear only once the reconstruction has finished, and a failed run should leave no trace of either dump.

Right now open_dump calls create_output on the final name and records the name through plan_wrote_dump. close_file checks ferror and fclose and ends the run with "Can't write …" if either fails. open_dumps writes the whole trajectory dump and closes it, then opens the raw dump. close_dump closes the raw dump when saveraw is 1. So kxkyfiledata.txt exists complete under its real name before any image is written. A later failure, for example a link found at reorderrawdata.txt, then has to delete it. That produces the extra "The text dump kxkyfiledata.txt that this run had written was removed." line. A reader of the folder can also see the dump names before the run is done.

I'll move the open, check and close work into the plan side, next to the output-folder code. The plan's dump record already changes from plain names to Dump entries, each with a name, a temp name, a FileId and a placed flag. create_dump makes the file under its temporary name in the opened output folder and records it. finish_dump does the error and close check. place_dumps renames both dumps into place, and I call it from close_dump after finishing the raw dump when it is open. I am not keeping the local helpers in this file, because the folder handle and the identity checks live in outfile. This file no longer needs outfile.h directly. close_dump now returns early when saveraw is not 1. Otherwise it finishes myfile3 when it is open, then always places the dumps.

The link test still has to report the refusal for either dump name and leave the linked file unchanged. Its expected error text loses the removal notice, because the unfinished trajectory dump is only a temporary file. Tests should pin down that a failed run leaves neither dump nor any temporary file in the folder, and that a successful run ends with both dumps under their names.